The C++ sources and tests do not follow one formatting style. Function bodies open their brace on the same line. Some lines run well past a readable width. Short loop and `if` bodies are packed onto the condition's line. Reference and pointer markers sit on the name in some files and on the type in others. Reviews get noisy because every edit drags in unrelated whitespace churn. The code base should be brought to one consistent layout that a formatter can reproduce, and behaviour must not change at all.

Right now the test helpers and the TEST bodies in this file put the opening brace of every function on the signature line. This applies to `ProgramPort`'s constructor, `AttributesOf`, `CommandOutput`, `CatchComError` and each `TEST(...)`. Several lines are long: the stty word list, the one-line `RxBufferHandler` and `TxBufferHandler` lambdas, the `CatchComError` call in the write-timeout test, and the expected log vector. The polling loops put `usleep(1000)` on the same line as the `while`. The other sources look the same. The port's `Write`, `WriteText` and `Read` have one-line guards such as `if (!Connected()) throw ...`. The reaction-target test writes `SettingsRecord &record`, while the rest of the code attaches `&` to the type.

The cause is simply that no single style is applied everywhere. Each file reflects whoever wrote it. I want one rule set, run mechanically over the whole tree, so later changes carry only real edits.

I'll do this by running a formatter rather than fixing files by hand. Hand edits would miss cases and drift again. The rules I'm settling on are these. Function definitions, including the TEST macro bodies, get their opening brace on its own line. Lines wrap at a limit of probably about 100 columns. A controlled statement goes on its own line even when there is no brace. `&` and `*` bind to the type.

Some things must stay as they are. Class and struct bodies keep the brace on the same line (`struct ProgramPort {`, `class HeldHandOver`). So do `namespace` blocks, lambdas, and `if`/`for`/`try` blocks with braces. A wrapped lambda such as the `RxBufferHandler` assignment should open its brace after the parameter list and close on its own line. It should not be pushed into an odd hanging layout.

I need to watch a few edge cases. The stty word range-for gets its initializer list broken after the colon; the words themselves must come through byte for byte. The expected log vector wraps across three lines, and the order of its strings must not shift. The trailing comment on the `ASSERT_TRUE(WaitFor(...))` line moves with the wrapped argument, and it should still read sensibly. `EXPECT_TRUE(... ) << e.SystemErrorCode()` wraps before the stream operator, which is fine. String literals, the numeric limits in loops (`< 500`, `< 5`) and the timeouts stay untouched.

Everything else is whitespace and line breaks. No identifiers are renamed and no statements are reordered. The formatting touches every file in the project, not just this test file: the event-thread tests, the port's read/write implementation and the reaction-target tests all get the same treatment, with nothing else changing in them. I'll still look over any macro-heavy or generated code, since a formatter can mangle those.

Nothing new needs testing, because no behaviour changes. The existing suite has to keep passing exactly as before. That covers the settings, transfer, open and link tests here, plus the event-thread tests elsewhere. The useful check to pin this down is that running the formatter over the tree a second time produces no edits. That would probably work well as a check in the build, so the style cannot quietly drift again.